When the database drops a session in the middle of a transaction, the session reopens quietly on the next statement. The rest of the client's transaction then runs on the new session with each statement committed on its own, so the client's work ends up half applied. A transaction left open when a client's slot is closed or reconnected can also carry over into the next use. A lost transaction should make every later statement fail until the client ends it with ROLLBACK (which should succeed) or COMMIT (which should fail). No transaction should outlive the client's statement sequence on a slot.

At present DatabaseSession keeps no record of transactions. CloseIfConnectionLost closes the session on CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_CONNECTION_ERROR, and Execute reopens it on the next call. The server rolled the transaction back when the session died, but the client doesn't know that, so its remaining statements run in autocommit. My plan is to record after each statement whether the server status has SERVER_STATUS_IN_TRANS set. I'll do that in the success path and also in Failure, because a failed statement can end a transaction too. When Close runs with a transaction open, I'll mark the transaction as lost. Execute will then short-circuit until the client's first keyword is ROLLBACK, which is answered with success, or COMMIT, which clears the lost state but still fails with CR_SERVER_LOST. I'm doing this client-side instead of trying to replay the transaction, because a replay can't be made correct. A killed connection reports ER_CONNECTION_KILLED, so that error also has to count as the connection being lost.

Transactions also need a boundary at the sequence level. QuerySlot gets an EndSequence that waits for the running job and then rolls back any open transaction, and ServeSqlConnect and ServeSqlClose call it. If that ROLLBACK fails, I'll close the session so the next sequence starts fresh. The keyword check has to skip leading whitespace and semicolons and ignore case. Tests should cover four things: losing the session mid-transaction makes statements fail until ROLLBACK; COMMIT fails and clears the lost state; SqlClose rolls back an open transaction; and a lost session with no transaction open reopens as before.